Converting a double to fixed-point units misbehaves at the extremes. A value too large for 64-bit units at the requested scale, or a scale outside what the exact arithmetic supports, can give garbage or overflow. Both toUnits and fromUnits should handle these inputs predictably instead, and callers need a way to check beforehand whether a value will convert.

Right now toUnits only turns away non-finite values. Any finite double is formatted to about 15 significant digits and handed to unitsFromText with whatever scale the caller passed. A large magnitude, or a large scale, pushes v times 10^scale past the 64-bit range, and the result is probably overflow in the text-to-units step. fromUnits hands the raw scale to pow10, so a negative or oversized scale can also go wrong there. My plan is to add a MaxScale constant, set to 18 in the header, and clamp the scale to 0 … MaxScale at both entry points. I also want a public fits() predicate so callers can test a value up front instead of guessing from a 0 result. fits() compares |v|·10^scale against 9e18. That bound stays under the signed 64-bit limit with some margin for the rounding step. Doing the check in double beats catching overflow later inside the text parsing.

In toUnits I clamp first and then call fits(). fits() clamps on its own as well, so direct callers get the same behaviour. When a value does not fit, toUnits returns 0, the same as for non-finite input, and I document that in the header. The clamp needs <algorithm>. Tests should cover values just below and just above the bound at several scales, NaN and infinities giving 0, and scales of -1 and 19 behaving like 0 and 18 in both toUnits and fromUnits. One more thing to look at: callers that cannot tell a real 0 from a rejected value may now want to call fits() first.